Object names are compared in several places, and each place has its own copy of the rule. One copy treats blanks as "_" and uses full upper case with "ß" as "SS". The list compares keys by case alone. Nothing pins these rules down or keeps them from drifting apart. I want one shared notion of name identity and one of list-key identity, each tested on examples such as "Licht 1"/"LICHT_1", "Straße"/"STRASSE" and "Ofen"/"ofen".

Right now the object code has a private nameKey and hasNameKey, the module-spec code has its own clashKey, and the string list compares keys inline with Qt::CaseInsensitive. They probably agree today, but nothing enforces it. If they drift, creation could allow two objects that macro text or the list cannot tell apart. I'll move the clash form and its fast ASCII comparison into a shared model/NameKey.h and call it from both creation paths. I'll also give the list's rule names of its own, SameListKey and ListKey (case-folded for hashing), next to TStrList, so IndexOf and any hashed lookup agree. I expose these rather than add a fourth copy, and a SameName predicate is what tests can hold to.

The test pins the two rules against each other. "Licht 1" and "LICHT_1" are the same name but not the same list key, because the list doesn't map blanks. "Straße" and "STRASSE" are the same name, but case folding alone doesn't join them as list keys. "Küche" and "KÜCHE" are the same under both rules. "Licht1" and "Licht 1" differ under both, since a blank is not removed. For every case, ListKey equality must agree with SameListKey.